The threaded render stress test exercises seeking, tempo, volume, fades, loops, queuing and song swaps while another thread renders, but nothing reads a song's event list during playback. The new event-walking call, bgmGetSongEvents, is documented as read-only and usable while the song plays on a device. That claim should be checked under ThreadSanitizer alongside the other host calls, so that races or deadlocks surface.

Today the host thread in HostCallsWhileAThreadRendersNeverRaceOrWait picks one of eleven actions per iteration. The last one, the default, stops the device, deletes the stopped song, and loads and plays the next. Nothing calls bgmGetSongEvents, and its first call on a song builds and keeps an order of events. That lazy build could race with the render thread reading the same song, or with the song being deleted. The stress loop is the natural place to cover it. I widen the switch to twelve and add case 9, which walks up to 64 events from a random start below 800 on current.load(). Using the same current song the swap path replaces means TSan sees the walk interleaved with playback and with deletion.

The return value can legitimately be 0 past the end, so I only assert it lies between 0 and 64. An exact count depends on the song and the random start, so I don't assert one. A -1 would fail the expectation, which also flags a walk that hits a deleted handle. I probably need to check that current is swapped only after the new song is in place. The header comment should mention the event walk too. bgmGetSongEventData stays out of this test; the 32-bit DLL check already reaches it.